The window's state (full-screen mode and pending request, smooth scaling, refresh rate, geometry, the exposed flag and the last raw key message) is spread over separate globals. The last raw key even sits in a private namespace, although it is kept only so that it can be inspected. I would like this state gathered into one visible object that the rest of the runtime and the tests can reach, the same way the other display parts keep theirs. Alt+Enter, the hooks and the sizing bookkeeping should keep running and stay testable without a display.

Today this file defines fullscreen_mode, fullscreen_request, smooth_scaling, refresh_rate, window_state and the atomic window_exposed as separate file-scope globals. last_raw_key lives in the anonymous namespace, so nothing outside can read what raw_key_hook stores. reset_window_state_for_tests resets each one by hand. I will put all of it into one object defined here and declared in a header of its own, following presentation_layout and the terminal loop's single state struct. The rest of the code still says refresh_rate, window_state and window_exposed by name, including in the reset function, so the header probably has to keep those names working as references into the object, the way presentation.h does. That avoids touching every caller. I include that header first, to check that it stands on its own. The declarations this file took from window_loop.h should then come from the new header, so I can drop that include here. Other files that relied on window_loop.h for these names still need a look.

The struct holds atomics, so it cannot be copied or reassigned as a whole. The reset therefore keeps going field by field, now through the object for last_raw_key. A test should pin that raw_key_hook stores the scan code masked with 0x1FF, with 0x10000 set only when the key is down. It should also check that the reset returns last_raw_key to 0, refresh_rate to 60.0 and window_exposed to 0.